The emulator's keys are written out in too many places. The desktop front end switches on SDL key codes, the web page keeps its own list of held keys, and the help text has a hand-written block describing them. These can drift apart, and a key can end up doing something different from what --help says, or work on the desktop but not in the browser. The keys should be defined once, and --help should always describe the keys as they really are.

Right now the usage string in main holds a fixed "Keys:" section: arrows, A S D F, P, N, F4, F9, F5/F7, Shift+1..4, F12, Tab, Backspace, - / =, F2/F3/F6, F11 and Escape. Each has its prose. Meanwhile the SDL front end has its own switch over SDLK_ values, and the web build has a held_keys array keyed by KeyboardEvent.code. Nothing ties the help text to either one.

I'm moving the keys into a shared table, platform_keys in platform/keys.h. Both front ends will read it, so the help can be printed from it too. I'll split the usage text at "Keys:" into two strings, usage and usage_end. Between them --help loops over platform_keys and prints each entry with a help string, using a left-justified column of 18 for help_keys, matching the old layout. Entries with a null help are skipped. That lets one line describe a group, such as the arrow keys or the volume keys, without repeating it per binding. I considered having each front end keep its own code lookup and just generate text, but then the bindings could still drift. One table for bindings and text removes that.

Other places have to change with this. The desktop SDL code needs to resolve the sdl_name strings to scancodes once, and the web on_key needs to use the table's codes. The help text for each entry now lives in keys.h, so its wording must be checked there. A test should check that every sdl_name is one SDL knows. It should also check that no two entries share a scancode with the same shift state, since either mistake would leave a key silently dead.